The search form's result grid can hold many rows, and its four columns are a little wider than the grid. Today the grid has no scroll bars. Nothing shows how much of the list is out of view, and there is no way to drag to the end with the mouse. The grid should be able to show vertical and horizontal scroll bars inside its border, each only while the rows or the columns do not fit. The bars must reach the true end of the content. Keys and the wheel must keep the highlighted row fully visible. Grids that page themselves should stay as they are.

Right now TStringGrid draws every cell inside a fixed border, and ClientRect is simply rect() inset by kBorder. The only way to scroll is to change TopRow and LeftCol from the keys or the wheel, and nothing on screen shows the position. VisibleDataRows subtracts RowTop(fixedRows_) and adds back the client top. Its own layout suggests RowTop probably depends on which row is at the top. If so, once the grid scrolls past the first data row, the count of rows in view drifts, and the current row can slip below the bottom edge. I want that count to depend only on the client height and the title rows: (ClientHeight - fixedRows_ * step) / step, with a minimum of one.

One option is to rebuild the widget as a QAbstractScrollArea. That would move all painting and mouse handling onto a viewport and touch most of the class. Instead I make two QScrollBar children and place them inside the border. ClientRect then shrinks by the width of any visible bar, so the existing cell geometry, painting and hit testing stay unchanged. The bars are off by default and switched on through a setter, because some grids already page themselves and have bars of their own. The bars take no focus, so key handling stays with the grid. Moving a bar calls SetTopRow or SetLeftCol, offset by the fixed rows or columns.

Deciding which bars to show is circular: a horizontal bar takes height and may force a vertical one, and the reverse is also true. I decide the vertical bar first, then the horizontal bar allowing for it, then the vertical bar again. For the size I use the style's PM_ScrollBarExtent rather than the bar's current geometry, which may not be set yet. ClientRect checks isVisibleTo(this) rather than isVisible, so the layout is right before the grid is shown. UpdateBars returns early while vertBar_ is still null, so a setter that runs before the bars exist does no harm.

For the ranges, MaxTopRow is the row count minus the visible data rows, never below fixedRows_. MaxLeftCol first subtracts the fixed columns from the client width, then walks back from the last column while each column still fits. When bars are on, I clamp topRow_ and leftCol_ to these limits, so the end of the bar matches the end of the content and no blank rows show beneath it. The vertical page step is the number of visible rows, and the horizontal step is one column. Setting the range and value would fire valueChanged, which calls SetTopRow and then UpdateBars again, so I block the bars' signals while I update them.

UpdateBars has to run wherever the content size or scroll position changes. That means the column and row counts, the fixed rows and columns, the column widths, the default row height, SetLeftCol, SetTopRow, and a new resizeEvent override. The header needs a forward declaration of QScrollBar, the two bar pointers, the on/off flag with a getter and setter, and the private helpers. The comment on ClientRect should say that it now excludes the bars.

The tests should copy the result grid's layout. It has four columns with widths 59, 78, 195 and 167, rows 18 pixels high, row selection on, and a size giving a title row plus six data rows. The tests should press Down, PageDown and the wheel many times, for several row counts, then press Up a few times. After every step, the current row must lie wholly inside ClientRect and not above TopRow. The final row numbers should match the expected values. A separate test should check that each bar appears only when the content needs it and that dragging a bar to its maximum reaches the last row and column.